The log tests have grown heavier than the behaviour they check. The filter table carries rows that repeat what earlier rows already establish. The category-mark test logs more messages than it needs to show how level words and category letters sit in a debug line. The file also closes an anonymous namespace only to open another one straight after. I want the file trimmed to the cases that each prove something distinct, with the boilerplate folded away, so the suite stays quick to read and maintain. Every distinct filtering and formatting rule must still be checked.

In ShouldLogLevelsAndCategories, each FilterRow gives a configured mask, a message mask and whether the message passes. The struct is spread over five lines for three plain fields. The tail of the table has rows 11 to 13:
- a WARN-only configuration rejecting an INFO message,
- the lowest bit passing against itself,
- a wide category mask with DEBUG letting through a DEBUG message in the 0x10000 category.

These look like restatements of the level and category rules that the earlier rows already test. Row 13 overlaps with row 9, for example, which needs DEBUG plus 0x40000. I still need to read rows 0 to 7 to confirm that each dropped row is covered before I remove it. The loop walks the array using sizeof, so shortening the table needs no other edit there. I'll put the struct on one line to match how compact the rows are.

CategoryMarks logs six messages through a capture configured with 0x1FF0F and checks a ten-character slice at column 30 of each debug line. The "m" message at 0x100 and the "l" message at 0x1000 each test one more single-letter mark. That is the same placement logic as "fp", "amp" and "gs". The test still needs these kept:
- a DEBUG line with two letters,
- an INFO line with the ampersand,
- a WARN line with letters in two separate columns,
- the 0x1 message that yields all blanks.

Those four cover the level words, multi-letter marks, gaps between marks, and the empty case. After dropping the two extra messages, the expected count becomes 4u. The indices shift to "DEBUG  FP ", "INFO     &", "WARN   G S" and ten spaces. I have to get the order right, because the checks are positional.

Near the USB record test, one anonymous namespace closes and another opens immediately with nothing between them. Merging them into a single namespace changes no linkage and removes clutter. I'll check that the file's final closing brace still pairs up after the merge.

The other test files get similar pruning: duplicated sample labels, repeated error-code rows, and fake-tree setup moved into shared support. That is outside this file. The tests that remain here should still fix the filter truth table, the dump rule that needs both DEBUG and 0x40000, and the exact column layout of the marks.